The display page's four button handlers (read/write display mode, read/write channel settings) each repeat the same Modbus read or write steps with small differences. The display-mode read hands the raw reply to the decoder without placing it at the record's block offsets, unlike the channel read. That is only correct if that range happens to start at offset zero. I want all four handlers to behave the same way: every read places data at its block offsets before decoding, and every write reports errors, success and a lost link identically. The user-visible messages and the registers touched must stay unchanged.

Right now each handler in DisplayPage talks to m_ctx.modbus directly. ButtonReadNastrIndClick reads registerCountOf(kDisplayModeBytes) + 1 registers, checks the reply size against readReplySize, and passes reply.mid(kReplyData, 2 * count) straight to decodeRecord with kDisplayModeBytes as the range. ButtonReadNastrIndStatClick does the same read for kDisplayChannelBytes. It then builds a zeroed record of displayLayout().recordSize and replaces the bytes at r.begin before decoding. The hidden-register fallback in ButtonWriteNastrIndStatClick repeats that zeroed-record construction a second time for kHiddenBytes. The two write handlers each run encodeRecord, check ok(), call WriteMultipleRegisters with the slice of the range, and compare the reply against kWriteReplySize.

The inconsistency is in the first read. decodeRecord gets a range with block offsets, but in that handler the buffer starts at the first register's data, not at offset zero of the record. The two agree only if kDisplayModeBytes.begin is 0, which I still need to check in the layout. Either way it works only by coincidence, and one reader builds the record properly while the other does not.

I plan two file-local helpers in the anonymous namespace. The first reads count registers starting at the first register of a range. On a bad reply size it shows kNoLink and returns an empty std::optional. Otherwise it returns a zeroed record with the reply data placed at range.begin. The second encodes the page's controls over a range on top of a given base, writes that slice, and reports kDone or kNoLink. The count stays a separate parameter instead of being derived from the range, because the display-mode read deliberately pulls one extra register (739). The comment there explains that this register belongs to the channel group and is ignored. With the helper, those two extra bytes land just past the range end in the zeroed record. decodeRecord is still limited to kDisplayModeBytes, so they should not reach any control. I should confirm that range.begin + 2 * count never exceeds recordSize, or QByteArray::replace may grow the record. Returning optional keeps the caller's early return for the hidden-bytes fallback. The helper has already shown the error, so the caller only needs to stop. I prefer that to a bool out-parameter or a second error message.

Where the work splits stays as it is: decoding and kDone after a read belong to each handler, and the image-versus-device base choice stays in ButtonWriteNastrIndStatClick. Only the transport and the offset placement move into the helpers. The mode write keeps an empty QByteArray as base, as it does today. The channel write still uses m_ctx.image.record(displayLayout(), 1) when an image is loaded, and otherwise reads kHiddenBytes so registers 740..743 go back unchanged. The local `block` references go away in favour of calling displayLayout() directly. I need `<optional>` included.

Edge cases: a short or missing reply must still produce exactly one kNoLink box and no decode or write. If the hidden read fails, no write may be sent. An encode error must show record.error and skip the write. Reading the mode range must no longer depend on where the range begins.

A test with a fake modbus should pin down the register addresses and counts for each button, including the extra register on the mode read. It should check that a mode read decodes values at the right controls when the range has a nonzero begin. It should also check that a failed hidden read sends nothing, and that a channel write carries the hidden bytes from the image or from the device.